Several platform and test classes own a raw POSIX file descriptor. Each one tracks it with a -1 sentinel and closes it by hand in its destructor or on every exit path. A missed close leaks a descriptor, and copy or move mistakes can lead to a double close. Ownership should be automatic and uniform.

HeldFile keeps an `int fd_ = -1`. It reports IsOpen by checking `fd_ >= 0` and declares a destructor that probably just calls Close. InstanceLock, FileWriter, UiControl, SharedMemory's lock_fd_, the fake POP3 server, TcpStream and the test Listener all repeat the same bookkeeping. In the socket tests, accepted peers are closed by explicit `close` calls, and those are easy to skip when an assertion bails out early. The move-only RAII wrapper already used for the new members, UniqueFd, removes all of this. HeldFile then needs no user-declared destructor, because the member releases the descriptor itself, and IsOpen becomes `fd_.valid()`. Copying stays deleted.

I would rather have a single owning type than patch each destructor, because this one pattern keeps coming back across these files. The includes have to change, and call sites need `.get()` where they pass the raw value to syscalls. Open and ReadAt in the implementation must switch to `reset` and `get`, and Close should probably become `fd_.reset()`. A test should check that reopening releases the old descriptor and that a destroyed HeldFile leaves no descriptor open.